Tests across the suite reach into the document's private state through a test-only access helper, so they set fields directly and break whenever the document's internals change. The tests should instead work only through the document's public behaviour: loading model lines, running the analysis, and reading its results.

Right now the Extremes test in the beam analysis file takes a mutable reference to the document's CBeamAnalysis through DocumentTestAccess::Analysis. It then calls Reset and ComputeExtremes on that object to check that the extremes come out as zero once the results are gone. This ties the test to the document's private layout. Since the document header is moving under run/, the friend helper is a good thing to drop at the same time. Because the test only needs an analysis object it can reset, I can take a copy from doc->GetAnalysis() and reset that. The document itself is never touched.

The check it needs to keep is the same as before. The minimum deflection is non-zero after a real analysis, and zero again after Reset plus ComputeExtremes(kUnitsMetric). Other tests also have to stop using DocumentTestAccess. The diagram tests can own a standalone CBeamAnalysis and ModelItems. The Qt tests should build their jagged beam from model lines. ReadLine cases should use a fresh document per case rather than resetting the line number by hand. I still need to check that GetAnalysis returns something copyable.